Decoding EUC-JP text that contains a byte which starts no character is not covered for that encoding. Such a byte should become exactly one U+FFFD, and the ASCII that follows it should survive. This matters so that a single bad byte cannot corrupt or swallow the readable text around it.

The decoding tests are table-driven. Each row gives a charset label, hex bytes, the expected text and the charset name that the label resolves to. Shift_JIS already has a row where "41 ff 42" must come out as A, U+FFFD, B, and the rows around it cover an unknown label falling back to UTF-8, a character cut off at the end, and control characters. EUC-JP has no row like this. That matters because 0xFF falls outside the byte ranges that start a character in EUC-JP. A decoder that reads it as the start of a two-byte sequence would probably eat the following 0x42 and lose the B.

I want a row that mirrors the Shift_JIS one: the label "euc-jp", the bytes "41 ff 42", the expected text A, U+FFFD, B, and the resolved name "EUC-JP". Placing ASCII on both sides of the bad byte checks that decoding picks up again right after it and produces exactly one replacement character, not zero and not two. It also confirms that the lowercase label resolves to the canonical name. If this row fails, the lead-byte handling in the EUC-JP decoder path still needs a look, rather than the test being loosened.